When a Chromecast receiver is switched off mid-session, the controller keeps trying to reconnect. That is right while the user still wants playback. It is wrong once the session has ended, whether the user stopped it or picked a different current receiver. After that point the controller should not reconnect or report a failure. A connection that still manages to open should not launch anything on the receiver.

Likewise, if the user stopped playback on an open connection and that connection drops later, the receiver should be left alone. A fresh play should still connect, launch and load normally.

Today a lost connection arrives through `deviceManagerDidFailToConnectWithError`, and the controller answers by scheduling reconnect attempts. The session can end in two ways: `stop()`, or a posted `OVLCurrentDeviceChangedNotification`. Either way I expect it to send the receiver STOP, disconnect and post the state change. What it probably does not do is retire the reconnect machinery. A timer still pending can reopen the connection. So can a late failure report or a late `deviceManagerDidConnect` that was already in flight. That connection would then launch the receiver application for a session nobody wants any more. The same gap shows up when the user stops playback on a healthy connection and the connection is lost afterwards. The loss looks like any other, so it gets reconnected.

The root cause is that reconnecting depends on the state of the connection, not on whether playback is still requested. A second trap makes this worse. A lost connection keeps answering `isConnected()` with true until it is replaced. So `playOnDevice` cannot trust the manager alone to decide whether it must open a new connection.

I want the controller to record intent explicitly. A flag set under the mutex in `playOnDevice` says playback is requested. Stop and a change of receiver clear it. A separate record says whether the connection is actually open. Reconnects, failure reports and the launch on connect all check that intent. `playOnDevice` opens a new connection when the manager is missing, says it is not connected, or is known to be lost. The obvious shortcut would be to cancel the reconnect timer inside `stop()`, but that is not enough. Reports already under way would simply start the cycle again, so intent has to be checked wherever those reports land. While I am in `playOnDevice`, the watchdog should also be kept as a handle. Each new request cancels the previous watchdog, so only the newest request's watchdog can stop and disconnect.

The cases that matter are these. A stop comes before the first reconnect. A stop comes after several refused reconnects. The current receiver changes while reconnecting. In all three, after the end of the session I feed a late failure and a late connect, then let a long stretch of time pass. The only thing that should happen is the delegate being cleared, and no timers should remain pending. The user-stop case needs a real play afterwards too. Otherwise clearing intent might break the next session, since the manager still claims to be connected.

I will write the first test table-driven with `SCOPED_TRACE`. It pins the exact log of the ending: receiver STOP, disconnect, then the state notification. After the late reports, the log should hold only "clearDelegate", and `loop_.pendingCount()` should be zero. The second test stops on an open connection and checks that "media STOP" is logged. It then loses the connection, advances 60 seconds and expects only "clearDelegate". Finally it plays a new URL and expects connect, addReceiverChannel, LAUNCH and LOAD, as on the first play.